When a Paradox table's files are gathered to be set aside, any file with the table's name and an ending like .mb is taken. A stray file that only carries that name can be swept along. Only a file that really begins as a memo file should count.

Today the memo file code only checks its header in the MemoFile constructor. It reads kBlockHeader bytes, requires the first byte to equal kHeaderBlock, and otherwise throws through damaged("нет заголовка"). The code that gathers a table's files needs a yes/no answer that never throws. It should work the way isParadoxFile does for .db, .px and the secondary indexes, all of which now go through the shared headOf helper. So I add isMemoFile, declared in the header, which calls headOf(file, kBlockHeader) and returns false when nothing comes back. That covers a file that is too short, cannot be read, or is no regular file.

To keep the check and the constructor from drifting apart, both use one isHeaderBlock predicate. I also make it stricter: besides the first byte, it requires lowFirst(head, 1, 2) > 0. As a result, the constructor now also rejects a file whose second and third bytes are both zero, which it used to accept. Tests should cover:
- a valid header is accepted;
- a wrong first byte is rejected;
- zero in bytes 1–2 is rejected;
- a file that is too short is rejected;
- a folder named with .mb is rejected;
- the constructor throws in those same cases.